Two windows, StowbayWindow and FileListWindow, each carry their own identical copy of the logic that re-fits a placed window once the real frame size is known. The two copies can drift apart. One shared implementation should serve both, and behaviour should not change.

Today, fitFrame in StowbayWindow returns early if placedOuter_ is invalid, the window is hidden, or it is maximized. Otherwise it takes the frame extra as frameGeometry().size() minus size(). If that differs from the stored frameExtra_, it updates frameExtra_. It resizes to placedOuter_.size() minus the new extra only when the client size still equals what was placed under the old extra, so a size the user chose is left alone. FileListWindow has the same block word for word, except that its guard does not check for maximized. I'm moving the block into a platform::keepOuterSize helper in platform/qt/OuterSize.h. It takes the widget, the placed outer rect and a reference to frameExtra_, so the cached extra keeps updating. The early-return guards stay in each window because they differ.

The new header and its source still need creating, and the build files need updating. A test should pin down three cases. Nothing changes when the extra is unchanged. A window still at its placed size is resized when the extra changes. A window the user resized keeps its size while frameExtra_ still updates.